When setup.exe runs its install pages but the product body was never unpacked beside it (no finish.bin), clicking Install leaves the page stuck at "Installing... 0%" for ever, and the close button is refused. Instead, the run should wait a bounded time for the unpack to finish, then give up: log the failure, move to the install error state, close as a failed install with the trace, and leave no product setup behind.

Today the page run, once Install is clicked, shows the progress bar and waits for the body unzip to complete. That completion is signalled by finish.bin appearing beside setup.exe. If it never appears, the wait probably has no limit, so the page stays at 0% and the window refuses to close because an install is supposedly in flight. Someone who copies just setup.exe and setup.ini is stuck.

I want the unpack wait to have a limit, with the limit configurable through an environment setting so a test can use one second instead of the real default. When the limit passes, the install code should log "Body unzip not completed after N ms, install failed" and raise a status change from install_setupmutex to install_error. From there the normal failed-install path closes the run and keeps the trace. I prefer a timeout inside the existing wait over checking for finish.bin up front, because the body may legitimately still be unpacking when the page starts. The exact place where the wait loop lives, and how the error state reaches the page, still needs a look.

The test copies setup.exe (hard link, falling back to a copy) and setup.ini into a fresh folder with no body. It drives install.htm to click btn_install and confirms the progress shows 0%. With CORVALO_SETUP_UNPACK_WAIT_SECONDS=1, it expects exit code 0, the 1000 ms message in the output, the install_error changestatus message, no product setup in the prefix, and no errors.